Walking the groups of a job and the destinations inside a group takes far too much ceremony today. Callers fetch a count, loop over an index, look each entry up, and dereference raw pointers for every member call. The result is noisy and easy to get wrong. I want the group list and each group to behave like ordinary containers: a size, subscripting that gives a reference, and range-based iteration over references. Box computation in the job file and the tests should read that way too.

Right now ComputeBoxes counts groups with m_groups->GetCount(). It loops on an index, calls GetGroup(g) to get a pointer, then walks group->GetDestinations() as a sequence of BDestination pointers. Every width, height, type indent and bleed is read through ->. The logic itself is sound. It skips groups other than the current one unless commonSizing is set, skips destinations whose owner is not this job, keeps the smallest trim and type size, and widens the bleed box when several groups share sizing. Only the access style is clumsy.

Once BGroupList and BGroup expose size(), operator[] returning references, and begin/end over references, the loop becomes for (const BGroup& group : *m_groups) with a nested for over group. The check against the current group then compares &group with current, so pointer identity stays the same. I'm also tightening BDestination so that GetOwner() and GetGroup() return const pointers. The comparison destination.GetOwner() != this still compiles there, since a const pointer compares fine with this. Any caller that mutated through those getters will need a look. The tests swap GetCount, GetGroup and GetDestination for size(), [] and references. In GetExportedDestinations the assertions now go through GetItems().

Tests should check that iteration order matches index order and that read[1][0].GetGroup() == &read[1] still holds after reading. They should also cover ComputeBoxes: with commonSizing and several groups, trim and type take the smallest values and bleed takes the largest. The numeric results must stay as they are now.